Storing records into the result table works only one grid at a time. Each save opens its own connection, checks and widens the table, builds the insert statement and commits. A run that stores many pages in a row pays all of that setup again for every page. It also has no way to decide for itself what a failing row does to the rows before it. We want to append pages repeatedly over one open connection, and to empty the table over that same connection, without recompiling the insert for each page.

Today appendRecords opens a Database, calls ensureDataColumns for the grid's width, and asks the local helper insertStatement for the SQL text. That helper reads dataColumns each time and returns "default values" when there are no columns. appendRecords then runs every row inside a single transaction that commits even after a failure. Database::run prepares and executes the statement in one call, so every row re-prepares the same insert. Nothing here can be reused by a caller that keeps a connection open, and the transaction policy is built into the function.

I'll turn the insert-building into a class that holds a Database reference, the last-read data column names and the width it last compiled for. prepare(cols) widens the table and rereads the columns only when cols exceeds what it knows. The widening runs in its own transaction, so the header has to say never to call it inside another one. prepare recompiles only when the width changes. append walks rows 1 to rows − 2 and binds the trimmed cells, writing empty text instead of a null string. It stops at the first failing row, reports that row's error together with the count stored so far, and opens no transaction. To make this work, Database needs run split into prepare and execute, with execute binding values by position so the same query can be reused. clearRecords also gets an overload that takes an open Database. appendRecords keeps its contract but is rebuilt on the new class.

One edge case: another connection can widen the table while this appender holds its cached column list. The cache only grows when asked for more columns, so widening by someone else is harmless. Tests should cover a session that keeps going after a rejected page, pages of changing width interleaved with window saves of a wider grid, clearing over the session, and a database file that is missing and must not be created.